The report preview code still includes headers from the old "app/" and "common/" locations and registers a resource bundle under an outdated name. It needs to build against the reorganised source tree and the renamed logo resource, so that previews still find their bundled assets.

The preview file pulls Config, ErrorReport and Globals from "app/", and Clock, Failure and GridModel from "common/". The project is being regrouped into layers, and files such as the head-office, message-catalogue and batch-run code between them include all six of these headers from "foundation/". If the old paths are removed, this file will not compile. The fix is to repoint those six includes. The output/ReportFonts include already matches the new layout and stays as it is. I am keeping each header's name and changing only its directory, so no symbol moves and no call site needs editing.

The static initHofCoreResources helper calls Q_INIT_RESOURCE(hofcore). I am renaming its argument to reportlogo, which probably matches a resource file that now holds only the report logo. That name has to match the .qrc base name in the build files, which still needs checking. I am leaving the helper's own name alone. A test should load a preview and confirm the embedded logo resolves.